Each `quillmesh` command (`ctl`, `run`, `replay`) parses its own arguments by hand, and the three disagree. They word their error messages differently, check values differently (`run` just says "unknown or incomplete option"), and print usage differently. The second usage line of `ctl` is not even indented under the first. I want one consistent command line for all of them: the same handling of options, range checks and extra arguments, and the same usage and error output. `ctl` must keep passing an operation and its arguments through exactly as typed, and `ctl stats [--days N]` must keep working as it does now.

Today `RunCtl(argc, argv)` walks argv itself. It reads `--socket` and `--password-file` and requires a non-empty path after each. It rejects any dash-led word that `FindOperation` does not know. It takes the first other word as the operation and keeps everything after it verbatim. `stats` is a special case: it becomes `GetStatistics` with `statisticsTable` set. It accepts an optional `--days` checked by `from_chars` to lie in 1..366, and it refuses anything else. `run` and `replay` each have a private loop of the same kind, with their own bad-usage helper, and `replay` has its own number parser. The problem is duplicated logic that has drifted apart, not any single bug.

I'll move all three onto one shared command-line layer with a single host application. Each command registers itself and its options there, and parse failures are reported and mapped to a bad-usage exit in one place. For `ctl`, that means `RunCtl` stops parsing altogether. A new registration function declares `--socket` and `--password-file` as text options and `stats` as a nested command with a bounded `--days`. `RunCtl` then takes a filled-in `CtlOptions` and either lists the operations or calls `Run`. `CtlOptions` moves into the header and gains `days`, because the caller now owns it. `Usage` becomes a thin wrapper over the shared bad-usage helper, which keeps the "quillmesh ctl: problem" prefix. I'm not keeping a hand loop inside the new framework: the point is to stop re-implementing range checks and "needs a value" messages in each command.

The tricky part is that `ctl` forwards arbitrary operation arguments, some of which may start with a dash. I'll mark the command as a prefix command so that the first word that is not one of its own options ends parsing, and everything from there on lands in `remaining()`. The command's callback then takes the first remaining word as the operation and the rest as its arguments. It keeps the old rule: a dash-led word that is not a known operation is reported as "unknown option". If `stats` was parsed, that callback returns early, so the stats callback alone sets `GetStatistics`, the table flag and the day count as the single argument. Inside `stats`, any extra word is refused with "stats takes only --days N". I need to confirm that a prefix command still routes `stats` to its nested command rather than dumping it into `remaining()`.

On edge cases: I set `days` to `kCtlStatsDaysDefault` before parsing, so a bare `ctl stats` still asks for the default. I expect the shared text option to refuse an empty path, as the old code did, but that needs a look. `ctl` with nothing after it leaves `operation` empty, and `RunCtl` still lists the operations and returns `kCtlCallMade`. The out-of-memory catch stays around the run.

Elsewhere, the header has to declare the new registration function and forward-declare `CLI::App`. `run` gets the same treatment: its `--gso` becomes a bounded 0..1 number and it refuses stray arguments. `replay` drops its private parser, keeps only a check that a category list is well formed, and takes its bad-input status from the shared bad-usage constant. The top-level dispatcher must build the host application, register the commands and call the right runner. While I'm here, I'll indent the second `CtlUsage` line so it aligns under "usage: ".

Tests should cover the following. Bare `ctl` lists the operations. `ctl stats` yields `GetStatistics` with "7" and the table flag, and `--days 366` is accepted. `--days 0`, `367` and a non-number fail with the bad-usage status, as does `stats` with a trailing word. An unknown dash option before the operation fails. `--socket` with no value fails. An operation followed by dash-led arguments keeps those arguments exactly as typed.